With several workers in the request centre, a run of sequential reads to the same server does not reuse one kept connection. Each request is picked up by whichever worker happens to wake, so the reads rotate over the workers and each worker opens and keeps its own connection. That wastes connections and server capacity and defeats the point of keep-alive. Sequential requests should stay on one connection. Parallel requests should still each get a worker of their own. No request may be lost or answered twice, however new sends meet workers that are just finishing.

Today every worker waits on one shared condition variable, `m_signal`, and `send` calls `notify_one` on it. Which thread wakes is up to the scheduler, so in practice consecutive requests land on different workers. Kept connections are per worker, so idle connections stay open on every worker that served something. With four workers and five sequential reads, we can end up with several connections where one would do.

I want each worker to sleep on its own signal. `send` then needs to wake a specific worker: the one that went idle last, because its connection and caches are warmest. That means a `Worker` struct holding its own condition variable, a `woken` flag guarded by `m_mutex`, and its thread. I also need an idle stack `m_idle` that `send` pops from the back. The constructor has to build the workers before starting their threads, since each thread gets a pointer to its `Worker`. The destructor has to notify every worker's signal and join each thread. I considered keeping the shared signal and using `notify_all`, but that just turns wake-order luck into a thundering herd and still doesn't pick the warm worker.

The subtle part is the handover. A busy worker that finishes a job looks at the queue before it sleeps, so `send` should not wake an idle worker for a job that a finishing worker will take anyway. Otherwise the idle one steals it and the connection rotates again. So I track how many workers are finishing (`m_finishing`) and wake someone only when the queue grows past that count. This opens the risk of a lost wakeup. For example, a finishing worker might decide there is nothing and go idle right after `send` chose not to wake anyone. Both decisions have to happen under `m_mutex`. The worker has to recheck the queue after pushing itself on `m_idle`, and `woken` has to be set by `send` so a spurious wake can be told apart. I'll also publish the queue length in an atomic `m_queued` so a worker can cheaply peek. The per-worker idle timeout that closes kept connections must keep working in the new loop.

Tests should pin down two things. First, sequential reads with four workers all arrive from the same remote port, and `keptConnectionCount()` is 1. I'll use five reads, since the test server closes a kept connection after its fifth request. Second, correctness under contention. Four held requests must all reach the server at once, which proves that concurrent sends still fan out across workers. Then a burst of sends is mixed with a chain of sends issued from completion callbacks, started mid-burst so that sends race finishing workers. Every request must be answered exactly once, and the server must count exactly as many requests as were sent.

This also brings in `<functional>`, `<vector>` and `<algorithm>` in the test file for the chained callback and the `all_of` wait.